The sliding-window and streaming decoders each compute their detector history with their own hand-written XOR-against-previous-round loop. The standalone detector-differences routine does the same job separately. These copies could drift apart, so all three should share one definition of how detector events are derived.

Right now sliding_window_detector_history walks the d.count window rows in order. It unpacks each row into a fresh byte vector and XORs it against the previous round, which starts as all zeros. It then pushes the result and carries the current row forward. streaming_detector_history has the same loop, except it starts from d.head once the ring buffer is full. core::detector_differences already exists and is used by py_compute_detector_differences, and it probably does exactly this XOR-with-zero-start differencing.

I'll restructure it to unpack every row into a rounds vector sized d.count by d.n_checks, then hand spans over those rows to core::detector_differences. This keeps the unpacking local, since only this code knows window_row, while the differencing logic lives in one place. The Python bindings carry their own duplicate bytes-list builder as well, so that should move into a shared to_bytes_list helper. Edge case: d.count of zero should still give an empty result. A test should check that detector_history from both decoders matches compute_detector_differences on the same raw syndromes, including the first round and a wrapped streaming buffer.